Today the editor window gets its four command buttons (Download, Upload, Import Output Configuration, Import Execute) from a pluggable table. Any slot left empty produces the message "… is not available in this build of tessera." Every real build wires all four anyway, so the indirection adds nothing, and a missing wiring fails only at runtime. The window should always run its real commands. Callers should supply only the way to make a transfer line, and the "not in this build" path and its messages should go away.

Right now EditorWindow holds an EditorCommands table. Each button handler checks whether its slot is set and, if it is empty, calls ReportMissingCommand with a label from Messages. For transfers the table is filled by AddTransferCommands, which wraps DownloadConfiguration and UploadConfiguration in lambdas that capture a TransferLineFactory. The only real dependency the window has is that factory. The import commands need nothing injected at all.

I'll change the constructor to take a TransferLineFactory and keep it as makeLine_. DownloadConfiguration still asks ConfirmDiscardChanges first. Because the member function has the same name as the free function, the call has to be qualified as ::tessera::DownloadConfiguration(*this, makeLine_). Upload is qualified the same way. The import buttons call RunImportOutputConfiguration and RunImportExecute directly. I'll include ImportCommands.h and TransferCommands.h in the source, and TransferLine.h in the header in place of EditorCommands.h. I'll delete AddTransferCommands and ReportMissingCommand. kImportLabel, kImportExecuteLabel and kNotInThisBuild lose their last users and can go. kDownloadLabel and kUploadLabel stay because they still title the progress displays, so their comment needs rewording. EditorWindowDialog's constructor forwards the factory now, and whoever builds it needs checking.

On tests: the "command this build lacks" test no longer applies. The dispatch test should show that each button reaches its own command, using a fake view where the user cancels every dialog. Download and Upload each open the connect dialog, and no line is made before the dialog is confirmed. Import opens a file dialog. Import Execute updates the local summary without opening a connect dialog. Tests that passed {} now pass a factory that returns no line. The transfer benches hand the lambda straight to the window.